After a run, clicking a load in the tree lists its BASIC program and hex dump, but the Current Load fields still show whatever load the run read last. The picture of the tape also does not mark the chosen load. Selecting a load, from the tree or from a band in the picture, should update the fields and outline that load in the picture, so everything describes the same load.

Today OnTreeSelChanged takes the item's number, fetches the load as loadFile.getLoad(number - 1), clears both views and fills them with listBasicProgram and dumpHex. It never touches the load number, byte count or checksum fields, so those keep the values the status hooks last painted during the run. I'll add showCurrentLoad, which feeds the load's number, byte count, read and calculated checksums through the same show* helpers the run uses, then calls StatusBinding::showPendingFields. That way the values are formatted the same way the run formatted them and any pending field is flushed at once, instead of writing the CStatic text a second, separate way. The handler then tells tapePicture to select index number - 1.

tapePicture is a QPointer that createTapePicture makes together with the dialog, but I still check it for null before use. A click on a band reaches the tree through selectLoad and loadItems, so both paths end in this one handler. A test should select the second load and check that its number and checksums appear in the fields and that the picture outlines index 1.